Renaming archives during migration spends too much time and memory on bookkeeping in the rename plan. Every planned move is indexed by its wanted name and by its source name, and each index entry today is a separately allocated hash-map node. A large migration plans very many moves, so this cost adds up. The plan should record and look up moves more cheaply, with the same answers: whether a target is planned, and which move comes from a given source.

RenamePlan keeps its moves in moves_ and indexes them with two std::unordered_map<std::string_view, size_t> maps, byTarget_ and bySource_. The views point into arena_, and HasTarget asks byTarget_.count. Each insertion into those maps allocates a node, and each lookup walks a bucket list. The moves vector already holds the names, so the maps repeat what the vector has. I mean to replace both with an open-addressing table, a std::vector<uint64_t> for each index. Each slot packs the name's hash in its high half and the move's position plus one in its low half, so 0 marks an empty slot. A lookup hashes the key and probes. Because the hash is stored in the slot, mismatches mostly drop out without a string compare, and a true match usually costs one comparison against moves_[pos].*field. A pointer-to-member Field (std::string_view PlannedMove::*) lets one Find and one Insert serve both indexes. I rejected a sorted vector because inserts in the middle cost too much. I rejected a node-free flat hash map from a library to avoid a new dependency.

Edge cases: the first insert into an empty table must size it. Growth should double the table and rehash from the stored hashes, so no names are re-read. The load factor must keep at least one empty slot so probes end. Positions must fit in 32 bits. The include list loses <unordered_map>. Tests should check HasTarget and FromSource across many inserts that force growth, a duplicate source being refused by Add, misses returning -1 or null, and names whose hashes collide.